The messages the game shows about the statistics file are plain English strings built by concatenating pieces. They cannot be translated, and a translator could not move the inserted error text within a sentence. These messages are the read failure, the save failure, and the reset confirmation. They should be marked for translation as whole sentences with the variable part placed by position, in the same way as the other user-facing texts across the game.

Today GameRecords builds its messages inline. When LoadStatistics fails, Load appends the error into "The statistics could not be read: … They are not counted this time." When folder creation or writing fails, Save builds "The statistics were not saved: …" once per session, guarded by saveFailed_. AskAndReset passes a literal title and question to platform_.Confirm. Concatenation splits each sentence into fragments, so no translator sees one sentence, and a language that needs the error earlier or later in the sentence cannot be served. The warning passed to ShowMessage comes from the loader, so translating it belongs there and probably needs a separate look.

I'll follow what the other shell files are getting. I include base/Say.h, wrap every literal in VELMOR_TEXT, and replace each concatenation with Fill and a %1 hole, so every message reads as one sentence. Wrapping the fragments separately would be the obvious shortcut, but it would keep the word-order problem. Behaviour must not change: the once-per-session guard, unreadable_, and the early return in AskAndReset all stay as they are. A test should pin down that the filled English text matches the old wording exactly, including the final period after the error and the space before the question mark.